The number-sort test checks only that the sorted file of numbers is byte-for-byte the same for every run size and that it holds 3001 entries. Nothing checks that the entries are actually in the right order. A sort that was wrong in the same way for every run size would still pass. I want the test to confirm that the number entries come out ordered by value, then key, then position, and to compare them against what the table's contents require. The general comparison path should be pinned to real expected output, not only to itself.

Right now `Sorted` opens the result file, reads entries with `ReadEntry` in a loop, and only counts them. `NumberResultIsTheSameForEveryRunSize` takes the run-size-500 bytes as the reference and checks the other run sizes against it. So the reference is never checked against anything independent. The test proves the output is consistent, not that it is correct. The order-sort tests elsewhere are moving the same way, from checking that output is sorted to comparing it with entries computed from the rule that built the table. This test should get the same treatment.

I would rather not reach into the file format from the test. The simplest route is to let `Sorted` optionally collect each entry while it reads: the value from `entry.Key().ival`, and the key and position from the row's items 0 and 2. I'll add an optional output vector after the table argument, defaulting to null, so the existing callers stay as they are. A tuple of (value, key, position) sorts lexicographically, which is exactly the order I want to check. That means the expected list is just the tuples generated from the table rule and passed through `std::sort`.

The expected values come from how the table is filled: row i for i from 1 to 3001 has key i % 1500 and number i * 31 % 97. That rule needs checking against the fixture that builds "words". Numbers carry no position, so position is 0 throughout. Keys repeat, because 1500 wraps, and values repeat too. So many entries tie on value and are split by key. None tie on both value and key, because rows that share a key are 1500 or 3000 apart and 97 divides neither, so the position of 0 never makes two of them fully equal. The file's header notes that equal entries are included, so duplicates must stay in the expected list rather than be deduplicated. Comparing with `==` on the vectors catches order, count and content at once.

I only need to collect entries for the run-size-500 reference. The other run sizes are already tied to it byte for byte, so they inherit the check. The includes for `algorithm`, `tuple` and `vector` have to be added. The test comment should also state the ordering rule: by value, then key, then position.